On the station group screen, choosing a row in the group list does not show that group cleanly. Values, ticks and "#" box states from the previously shown group stay in the other tabs. The type and pick-up mark come from the list text rather than from what is stored. A row whose pilot number has changed since the list was filled leaves a half-filled panel that Update may still act on. A refresh that re-selects no row keeps the old group on screen. A member list with one bad row is half-written. Each group should appear as a freshly opened window shows it, and bad edits should be refused whole.

Today `chooseGroup` puts the row's caption into the group number edit, switches to the N/A tab and looks the group up again with `groupOfNumber`. It then copies the type and pick-up mark from the row's sub-items. `loadAttributes` fills only the fields of the chosen type's tab. Everything else keeps whatever the last group left there: edits, check boxes, radio buttons, combo boxes, and the "#" state of each destination box. The constructor does something similar with `showTab(kGrpNone)` and `fitPickup`, but it never sets up a clean "no group" state. In `ToolButton1Click`, when the remembered row is out of range, the previous group stays on screen along with its number. So what the user sees depends on the order in which rows were chosen, and that is the root of the complaint.

I want one routine, `showNoGroup`, that puts the panel into the fresh-window state. It clears the type combo, unticks pick-up, empties the member list, blanks every tab and switches to the N/A tab. Blanking the tabs is a separate step, `showFreshTabs`. It walks the page control's child widgets and resets each one by kind, then refits every destination box so each "#" box follows its radio again. `loadAttributes` calls it too, so loading a type can never sit on top of stale values. The constructor and the no-row refresh both call `showNoGroup`, and the refresh also clears the number edit. I could clear fields tab by tab from the row tables instead, but that would miss any widget the tables don't describe. The generic walk is simpler and complete.

The type and pick-up mark should come from storage: `storedType` and `pickupText`. The row's text can be out of date after a "Type Update". Resolving the group is subtler. The list remembers which group each row came from in `m_rowGroups`, but the number typed or captioned may now name a different group, or none. `groupOfRow` trusts the listed group only if that group's current number still matches the caption, and otherwise falls back to `groupOfNumber`. `editedGroup` applies the same idea to the number edit: it keeps the chosen row's group while the number is unchanged and still listed for it. I use it in Update, Type Update and the untouched-field checks. When nothing resolves, the panel stays empty and "Query error" is logged.

In `WriteDbImage`, the group check currently runs only for types above N/A, so an N/A panel with a number that names no group passes. I'll move the check ahead of everything, so Update refuses with "Group Number error" whatever the type.

`WriteGroupMembers` currently clears every member and then refuses rows one at a time as they fail, which leaves a partial list. Invalid NET VM numbers are also dropped silently. I'll treat the list as one field. First, check every row and record the port or code it would store. NET VM numbers that reach neither a local station nor a defined flex number now refuse. Only if no row refused do I clear the members and write. Rows marked D and empty captions store nothing. Every NET VM row writes member 0, so the last one wins, and an empty NET VM number still clears it. The voice mail station-type rule keeps its exemption for `olderKazuGroups`.

Tests should pin down a few things. Choosing rows in any order shows the same panel state as a fresh window on that group, which a widget-by-widget snapshot can compare. A row whose pilot changed shows the empty panel, and Update refuses it. Refreshing with the remembered row out of range clears the number, the type and the tab. A member list with one bad row leaves the stored members untouched.